Every time a server variable is looked up, the raw request's header lines are read and parsed again. A plug-in or fuzz check that asks for many variables pays that cost on every call. This includes the common pattern of reading ALL_HTTP and then each HTTP_ name it lists. I want a request's header lines to be read once and then answer any number of lookups. Every variable must keep exactly the value it gives today, including the rules for which header lines count. The existing tests and the fuzz check should go on passing against the new way of asking.

Today `ServerVariable(facts, name)` sends every HTTP_ name to `HeaderVariableValue` and ALL_HTTP to `AllHeaderVariables`. Both call `HeaderVariables(facts.rawRequest)`, which walks `HeaderLines` and stops at the first empty line. It skips any field whose `pieces` is not 2, whose value is empty, or whose name is not a token. It builds "HTTP_" plus the upper-cased name with dashes turned into underscores, and drops HTTP_PROXY. Nothing keeps the result, so every lookup repeats the whole walk. The fuzz check loops over the ALL_HTTP entries and asks for each one by name, so it pays for that walk once per header.

My fix is to make the lookup an object. It takes the facts by value, moves them in, and builds the header list once in its constructor. `Value(name)` then answers from that stored list, and `HeaderValue` and `AllHeaderValues` become members that read it. I could instead have callers build the header list themselves and pass it next to the facts. That would let the list and the facts drift apart, and it would push parsing details onto every caller. Holding both in one object keeps them consistent, and the rest of `Value` stays the same chain of name comparisons against `facts_`.

The behaviour to keep is exact. A null name still reads as the empty string. With repeated headers such as two Cookie lines, the first match still wins for HTTP_COOKIE, and ALL_HTTP still lists every entry joined by "\r\n". The request line never counts, because only header lines are walked and the walk stops at the blank line. One new subtlety is that the object copies the facts. Any change made to the facts after the object is built is not seen. So callers must fill in everything first, as the tests already do with `contentType` before looking anything up.

The callers need updating. The fuzz target should build one object and ask it for everything. The plug-in connection code probably needs to build its facts from the request and keep one object per request. This test file has to switch each `ServerVariable(facts, name)` call to building the object and calling `Value`. The tests should keep pinning the values. That covers ALL_HTTP across the cases of counted and uncounted header lines, the request line never producing a variable, QUERY_STRING and REQUEST_URI keeping the raw query as sent, and the document root and local path results.